When a session ends inside its own event handler, it posts its own destruction. Every post from a handler wakes the loop, which costs a write and then a read of the wake descriptor, even though the loop is already awake. Tasks posted from this loop's handlers should run at the end of the current round without a wake-up. Posts from other threads must keep waking the loop.

Today `Post` always pushes the task under `m_taskLock` and then calls `Wake()`, whatever thread it is called from. `RunOnce` dispatches handlers, and a task posted during that round only runs after the wake descriptor becomes readable and is drained on a later pass. I will add two loop-thread-only flags. `m_bDispatching` is set around the handler loop in `RunOnce`. `Post` checks `InLoopThread() && m_bDispatching`; when that holds, it only records `m_bPostedInRound` instead of waking. After the handler loop, when a handler posted and the loop was not stopped, `RunOnce` calls `DrainTasks()` and counts that as one more unit in `ran`.

I keep the single locked queue instead of a separate lock-free local list, so that tasks posted from the loop and from other threads stay in one order. Posts from the loop thread outside a round still wake the loop, for example from a task being drained or before `Run`. If a handler stops the loop, the posted work stays queued for the next `Run()`. Tests should check four things: a handler's post runs in the same `RunOnce` with no wake, `ran` includes the drain, a stop leaves the task queued, and cross-thread posts still wake the loop.